When the audio output is flushed from another thread while its worker is still inside a pull, whatever the source hands back in answer to that pull is queued and played after the flush. In practice this means the mixer's silence, mixed before a muted entry was unmuted, gets played ahead of the real audio. After a flush the device should start with the next real answer from its first frame, with nothing left over from before the flush. Stale audio ahead of a fresh stream is audible as a gap or delay.

Today the worker in Run takes the mutex, sees an empty queue and no pending end, and then unlocks and sends a TPinMasterPumpOperation. The source answers synchronously by sending data back through Dispatch as a TPinSuppliedBufferOperation. When that supplied buffer comes in on the worker's own thread it skips the push-limit wait and is queued. A Flush from another thread bumps FGeneration and drops the device, but nothing connects a buffer to the generation it was asked for in. So a buffer mixed before the flush and delivered after it is queued and played as if it were new.

I want the pull to remember which generation it was sent in. Before unlocking to pull, the worker sets FPulling and records FPullGeneration = FGeneration, and it clears FPulling after it relocks. In Dispatch, a supplied buffer on the worker's thread is discarded, while still returning true, when a pull is under way and FPullGeneration no longer matches FGeneration. Tagging each buffer with a generation would be the obvious alternative, but the pull is the only place where the worker thread delivers data, and it runs synchronously, so one flag and one counter are enough.

There is an edge case. The pull can itself cause a start or stop, for example the source calling StartWave or Stop(true) from inside the answer. Those also bump FGeneration, and without care they would make the pull throw away its own legitimate data. So after a start/stop or a flush handled in Dispatch, if we are on the worker's thread and pulling, I advance FPullGeneration to the current generation. I do this in one place, KeepPullGenerationLocked, declared in the header next to WaitWhilePaused.

There is a second gap in the write path. The worker takes a buffer from the queue under the lock and then writes it with the lock released. A flush in between drops the device stream, but the write would still push the stale buffer afterwards. I read device->drops() together with the buffer while holding the lock and pass it to write, so the device can refuse a write that belongs to an earlier drop count. The device interface's write needs that third parameter, and every implementation, including the test sink, needs a look.

The test should use a source that blocks inside its first pull answer until the test has flushed, then sends a silent buffer. Its second answer sends the file followed by an end stop. After the end-of-stream callback, the last played piece must equal the file's PCM exactly, with no silence in front of it, and there must be no thread errors.